The test helper that runs a private CUPS scheduler can leak it. When a test process dies hard (kill -9, or a test-runner timeout), the cupsd it started keeps running, and its temporary configuration folder stays in the temp directory. Repeated runs pile up orphan schedulers and folders. The scheduler should end with the test in every case, and leftovers from an earlier dead test should be cleaned up when the next one begins. Tests also need to stop the scheduler and start it again on the same port with its queues, so they can exercise a print system that does not answer.

Today CupsServer default-constructs a QTemporaryDir, so the folder gets Qt's default name and is removed only when the object's destructor runs. Para_Servidor stops cupsd in that destructor too. Both depend on normal unwinding. A SIGKILL or a timeout that kills the test skips the destructor, which orphans the cupsd child and leaves the folder behind. Nothing on the next run notices either one.

For the process, the sure fix is to have the kernel kill cupsd when its parent dies. I can set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child before exec. There is a race: the parent may already be dead by the time prctl runs, and then the child would be reparented and never get the signal. So I capture the test's pid beforehand. In the child, if getppid() differs from it, or prctl fails, the child does _exit(127). A watchdog thread or a pid file would not survive a kill -9 of the test, so I prefer the kernel's guarantee.

For folders, I give them a recognisable prefix, "orv-cups-XXXXXX" in the temp path, so a later test can find them. To tell a live owner from a dead one, the owner opens the folder as a directory fd with O_CLOEXEC and takes flock LOCK_EX on it for its whole life. The kernel drops that lock when the process dies, however it dies. A sweeper at construction then tries LOCK_NB on every prefixed folder that has the marker. If the lock can be taken, no one owns the folder, and it is removed. There is one edge: a test that is starting has created the folder but not yet locked it. For that case the owner writes an "em-uso" marker file after it holds the lock, and the sweeper only touches folders that have the marker. A folder without it is left alone. O_CLOEXEC matters so cupsd and the filters do not inherit the lock and keep a dead test's folder alive. The fd closes in the destructor.

The constructor does the sweep and the locking. start() now fails with a clear message if the folder is invalid or the lock fd could not be opened. That message includes m_dir.errorString().

Restarting needs start() to split in two. The first call makes the subfolders, picks a port and writes cupsd.conf and cups-files.conf. A later call, seen through m_port != 0, reuses the files already written. In both cases it goes to a new private inicia() that launches cupsd with the modifier and waits for it. The new stop() only calls Para_Servidor and leaves CUPS_SERVER and cupsSetServer pointing at the dead port. That is exactly the "does not answer" case that the print code now reports as 484. The header also gains folder() and pid() for tests, plus the m_emUso member.

The tests should pin down several things. After stop(), a printout fails with 484 and writes nothing, and after start() it prints on the same queue. A test can also check that cupsd dies with a parent killed by SIGKILL, probably by forking a child that owns a CupsServer, killing it, and checking the scheduler's pid in /proc until it is gone or a zombie. They should also check that a folder with the marker and no holder is removed by the next construction, while one without the marker stays.